The Help and Info menu items each build their web address on the spot from the website base, or from separate social-page constants. A build made without a website then opens broken addresses. Without a website, Tutorial, FAQ and Support should open the bundled manual, and the items only the web can answer should appear disabled and do nothing. With a website, every item should open its page as today. The About dialog should stay consistent with the menu.

Today six of the handlers in MenuBarImp glue a path onto g_websiteBase and pass the result to OpenWebPage. Visit Website, Check For Updates, Tutorial, Feedback, FAQ and Support all do this. Facebook, Twitter and Google+ pass their own globals, g_facebookPage, g_twitterPage and g_googlePlusPage. Nothing checks whether the base is empty, so a build without a website gets a bare path. The knowledge of which page is which is also spread over nine handlers. The About dialog repeats the same base-plus-slash construction for its website link.

I want one place that maps each page to its address. Each handler then only names its page, through OpenPage with a WebPage value. That mapping can decide the fallback: Tutorial, FAQ and Support go to the bundled manual when there is no website, and the others resolve to nothing. The About dialog can ask the same mapping for the Home address and leave out its website rows when the address is empty. I also want the social pages to hang off the website base instead of separate globals, so that one setting drives every item. Checking for an empty base inside each handler would repeat the rule nine times and let the About dialog drift from the menu.

The items that resolve to nothing must show as disabled. I still need to look at where the menu's enable state is set, probably in an update-UI handler. Tests should hook g_webPageOpener and set g_websiteBase. With a website, choosing every item, plus the About links, should record the expected addresses in order. Without one, the manual file should open for exactly the three manual items, and the other items should be reported disabled and open nothing.